When a save replaces an existing file, the old file is looked at once at the start and then replaced much later. If, in between, another program swaps that file for a different one or gives it another hard link, the save still goes ahead. It then silently discards someone else's file or splits the links. When the target did not exist but a file appears at that name during the save, the error is a generic "cannot put the new file in place". The save should refuse in both cases, leave the file as it is, and give a clear reason.

Right now `MoveIntoPlace` trusts the `SaveTarget` it is given. For an existing target, it finds a free backup name with `FreeBackupName`, holds signals, and calls `Replace`. Nothing looks at the file at `to.path` again after the caller examined it. However long the write took, whatever now stands at that name is what gets moved aside and deleted. For a new target, `MoveNew` already refuses to overwrite, because `MoveFileExA` is called without `MOVEFILE_REPLACE_EXISTING`. But it only hands back a `DWORD`, and the caller turns every failure into the same "cannot put the new file in place" text. A file that another program created meanwhile is reported like any I/O fault.

The fix for the existing case is one last comparison as late as possible. It checks that the file at the path is still the file recorded in `to`, with the same number of names. I want this check after `FreeBackupName`, because that step can probe several names and takes time. The gap between the check and `Replace` should be as small as the code allows. A failed check returns false before `HoldSignals`, so nothing has been moved yet and there is nothing to put back. The check fills a fresh `SaveTarget` that is otherwise unused here. I need to confirm the checking helper exists, or write it, and that it fills `error` with a message. A small window still remains, and the header comment should say honestly what is checked and when.

For the new-file case I let `MoveNew` write the message itself. It maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to "created by another program during the save: not replaced" and keeps the old wording for everything else. The separate `!moved && !to.exists` line in `MoveIntoPlace` then goes away. I also want a named stopping point just before the rename, so that a test can pause the save exactly there. I need to check how that hook works elsewhere.

Tests should cover three cases. First, replace the target with another file between the scan and the rename; the save must fail with the check's message and leave that file untouched. Second, add a hard link in that window; the save must refuse the same way. Third, create a file at a previously free name; the save must fail with the new "created by another program" text and must not overwrite it.